The scene file readers hand around objects, meshes and animation tracks as bare pointers made with new. Who is meant to free them is only implied by comments and call order. A node can be dropped when a second *NODE_NAME arrives, tracks can be replaced while a job thread still prepares them, and a camera's node is built apart from the camera. Any early exit or new path can leak or double-free. Ownership should be spelled out in the types, end to end, so each of these hand-offs is checked by the compiler rather than by reading comments.

Today `create_node` returns a raw `SceneObjectC*` from `create_scene_object`. `read_geometry` and `read_helper` keep it in a local pointer, and `drop` frees it by hand after calling `m_tracks.wait_for_tracks()`. `*MESH` does `new SceneMeshC` and pushes the pointer into `scene.meshes`. The animation readers get raw `Vector3TrackC*` and `RotationTrackC*` from the track reader, hand them to the object's setters, and register them with `prepare_later`. All of this works only because each site remembers who deletes what. `drop` deletes and nulls. `attach` takes over the pointer. The setters delete the old track, which is why the code waits for the job thread first.

I want each of these transfers to be a `std::unique_ptr`. `create_node` and `create_scene_object` return one. The locals in `read_geometry` and `read_helper` hold one. `drop` takes one by reference and calls `reset()`, still after `wait_for_tracks()`, because the job thread may still touch the object's tracks. `m_state.graph.attach` receives the object by move. The track reader's `read_vector3`, `read_rotation` and `read_float` return owning pointers, and the track setters on objects, cameras and lights take them by value. I leave the functions that only read or fill an object, such as `read_common`, `read_geometry_line` and `read_animation`, on plain pointers through `.get()`. They do not own anything, and passing a `unique_ptr` reference there would suggest they might.

There is one ordering trap. `prepare_later` must see the track, but once I move the track into `set_position_track` the local is null. So I call `prepare_later(track.get())` first, then move the track into the setter. The same goes for scale and scale axis, and for the light and camera readers. The rotation branch has no `prepare_later`, because `read_rotation` without `prepare` posts its own `RotationKeysJob`. That job holds only a raw pointer to the track and now owns itself inside `run` through a `unique_ptr`. The `wait_for_tracks()` before replacing an existing track stays where it is, since the old track is freed inside the setter.

In `read_helper`, `head` may point at the current object. Before dropping it I compare `object.get() == head` and clear `head`. After creating the new node I set `head = object.get()` when the helper's name matches the group name. For meshes I push `std::make_unique<SceneMeshC>()` and take the raw mesh from the container's last element to pass to `read_mesh`. I need to check that the `meshes` container's `back()` actually gives a plain pointer, or else write `.get()`. The camera reader likewise pushes the owned camera and builds its `CameraNodeC` with `make_unique` straight into `attach`. It keeps a raw `camera` pointer for the node's constructor arguments, which stays valid because the container now owns the camera.

Elsewhere the header declarations need to change to match: `create_node`, `drop`, `attach`, `create_scene_object`, the track setters, and the scene containers for meshes, cameras and lights. Tests that built tracks with new and handed them to setters must move `unique_ptr`s in instead.

A test should load a node that has a second *NODE_NAME, an object that replaces its position, rotation and scale tracks, and a helper group whose head is renamed away. It should check that the surviving object ends up with the later tracks and the right head, with no leaks or double frees under a leak checker. It should also confirm that a replaced track waits for the job thread before it is freed.